Tab sheets in the page control should always fill the area under the tabs. Today every tab update, page insert and resize runs a full realignment pass, and inserting a page rebuilds the tabs twice. The sheets should be fitted to the display area directly, so that adding pages and resizing do less redundant layout work.

At present UpdateTabs ends with Realign(), and InsertPage calls UpdateTabs once before FActivePage is set, again after, and then Realign() once more. The code that fits the sheets lives only in the AlignControls override, which takes DisplayRect() and sets every page's bounds to it before calling TWinControl::AlignControls. The WM_SIZE branch also calls AlignControls with ClientRect(), right after TWinControl::Dispatch, which probably realigns already. So one insert can set the sheet bounds and realign several times, and when the first page is inserted the first UpdateTabs runs while there is no active page yet, so TabIndexOf gets nullptr for the TCM_SETCURSEL index.

I plan to move the loop that sets each sheet's bounds to DisplayRect() into a private LayoutPages declared in the class. UpdateTabs, InsertPage and the WM_SIZE branch will call it instead of Realign or AlignControls, and AlignControls will call it before the base method. I will drop the first UpdateTabs in InsertPage. I am not making Realign cheaper, because the sheets only need the display rect, and a smaller Realign would change alignment for other children too. One thing still needs a look: whether any non-sheet children relied on the WM_SIZE path for their alignment. A test should check that after pages are inserted, and after the control is resized, each sheet's bounds match DisplayRect() and the active tab is selected.